The fuzz harness for the server link no longer fits the link it drives. The link now takes its server and stream settings from separate settings objects instead of loose public fields, so the harness's setup of type, host, station, channels and window no longer matches. The link may also now deliver miniSEED 3 records, over LISS or inside SeedLink packets, and these need not be 512 bytes or the classic SeedLink packet size. The harness's checks would abort on such valid units and report false crashes. It should build the link the new way and accept miniSEED 3 units while still catching malformed ones.

Right now the harness builds a ServerLink from just a ManualClock and sets server_type, server_host, station, channel_codes and the window strings directly on it. It then receives up to kMostUnits units. Each LISS unit must be exactly kLissRecordSize. Each SeedLink unit must be between kSeedLinkPacketSize and kRecordBufferSize long and must start with "SL". The link's constructor now takes a ServerSettings and a StreamSettings that have to outlive it, and those public fields are gone. So the setup has to move onto settings objects.

I'll use the testkit helpers. ConfiguredLink holds the settings together with the link, which keeps the lifetime rule easy to meet on the stack. AimAt sets type, host and port. Station, channels and the window then go onto stream_settings and server_settings. Channels become entries with an empty location list, which probably matches the old behaviour of configuring no locations. I could declare the two settings structs locally and pass them in by hand. That is the same logic repeated, and the testkit helper stays in step with whatever else the settings need.

For the size checks I won't just drop the LISS bound or the SeedLink lower bound, because that would hide real framing bugs. Instead I recognise a miniSEED 3 record where one can appear. For LISS that is at offset zero; for SeedLink it is after kSeedLinkHeaderSize. A record counts as version 3 only if at least kMiniSeed3FixedHeaderSize bytes remain after that offset, IsMiniSeed3 accepts it, and DeclaredRecordLength equals exactly the remaining length. The guard on the fixed header has to come first so the decode helpers never read past record_size. Requiring the declared length to match means a truncated or padded v3 record is not taken as version 3. Under that rule, a LISS unit that is neither 512 bytes nor a well-formed v3 record aborts. A SeedLink unit may fall below kSeedLinkPacketSize only when it is v3. The upper bound of kRecordBufferSize and the "SL" prefix stay unconditional.

Including decode/miniseed.h gives the harness the v3 helpers. The explanatory comment needs rewording to describe both record kinds. The local variable size shadows the function's size parameter. That is harmless here because the parameter is not used again in the loop, but I should keep it in mind. The fuzzer itself is the test. It should run cleanly on a corpus that contains LISS and SeedLink v3 records of various lengths, and it should still abort on a length mismatch or a missing "SL".